The command-line tool has no way to move a project's messages in or out of a file. Users who keep message lists in a spreadsheet have to retype them in the editor. The tool should be able to write a project's messages, or its power-up messages, to a CSV file or a workbook with one row per message. It should also be able to read such a file back into the project, optionally renumbering the messages and controlling whether existing ones are overwritten. This would let message maintenance be scripted.

Today main() sends "messages render" to RunMessagesRenderCommand and every other "messages" form to the general messages command. There is no subcommand for a file round trip, and PrintUsage says nothing about one. The editor side is gaining export, import and paste commands, plus clipboard rows that a spreadsheet can take. The command line should reach the same functionality rather than grow its own parser. I'll declare RunMessagesExportCommand and RunMessagesImportCommand in a new messagefilecommand.h header.

In main() the new checks have to sit next to the render check and come before the catch-all "messages" branch, otherwise that branch swallows them. Each gets arguments.mid(2), so the handlers see the project file first. Export takes FILE.vlx, an output file ending in .csv or .xlsx, and an optional --power-up. Import also reads .ods. It takes --start N, for renumbering from N instead of the messages' own numbers, and --overwrite ask|always|never. On the command line, "ask" takes its answer from --yes or --no, and is No unless one is given. Import saves the project and exits 1 when nothing was imported. The usage text has to state all of this, since scripts will depend on it.

The new message strings cover failures the handlers probably report. An unreadable spreadsheet imports nothing. A failed write leaves the file as it was. A file with no messages gives an error. Renumbering can push a message outside the valid range. Tests should check that each subcommand reaches its handler rather than the generic one. They should check that an export followed by an import reproduces the messages, and that --start shifts the numbers. They should cover the exit code when nothing is imported and the out-of-range start case. Finally, "ask" without --yes must not overwrite.